The `words` command prints each concordance word after its internal index, separated by a tab. That index means little to someone browsing a version's vocabulary. What they want to know is how often a word occurs. Each listed word should instead be followed by a space and the number of verses it appears in, one word per line. A word with no verses should still be listed, with 0. The `--from`, `--count` and `--raw` options should keep selecting and encoding words exactly as they do now.

Right now `CmdWords` walks the concordance from the first word at or after `--from`, which it matches case-insensitively. It stops after `--count` words and writes the word's index, a tab and the word. For the ORT test version that gives "0\tБог", "1\tвяра" and so on. The index is only an internal position, and the `find` command already reports it for a single word. The listing itself would be more useful if it showed how common each word is.

TBible already offers `ConcordanceCount(i)`, the count of word i's entry alone, which is 0 where `ConcordanceList` would be empty. Using it avoids building a full verse list for every listed word, which `ConcordanceList(i).size()` would do. I still need to check that "entry alone" gives the verse count a user expects for these words. In the test data ъгъл has no verses, and it must still appear, as "ъгъл 0", rather than being skipped. The new line format is the word, one space, the count and a newline. With `--raw` the word is written in the version's code page. The count and the space are ASCII, so the whole line converted to Windows-1251 is identical to the word converted and the rest appended. The test can express the expected output that way.

The tests need the new expectations: the full list "Бог 2", "вяра 1", "ъгъл 0", "юг 2". The paging cases must keep the same word selection as before. These are `--from в --count 2`, an uppercase `--from ВЯРА`, `--from а --count 1`, and the empty results for `--from я` and `--count 0`. The raw case should expect "юг 2" in Windows-1251. The test name should say that the listing now carries verse counts.